The window kinds and their classes still carry generic designer names: Form1 through Form4 and frmAbout. Those names say nothing about which screen is meant, so the code and tests are hard to read. The kinds and the load hook should be renamed for what each window is: main menu, add, find, details and about.

WindowModel::Kind lists Form1, Form2, Form3, Form4 and frmAbout, and Window exposes a virtual Form_Load hook. Every caller has to know that Form3 means the find screen and Form4 the details screen. I am renaming the enumerators to MainMenu, Add, Find, Details and About. The order stays the same, so kKindCount stays at 5 and any code that indexes by position keeps working. Form_Load becomes onLoad. Every override in the window classes has to be renamed with it. If one is missed, it quietly stops overriding and never runs, so I need to check each of them. The object names such as "Form3", "Data1" and "Text1" stay as they are, because they describe the layout.

The find window builds many buttons, and passing the name, caption, place and tab index by hand each time is noisy. So I am adding a second button overload that takes a single ControlLayout. The existing four-argument button stays. The tests should check that the main menu's load touches Find and Details but not Add, and that each kind is still built only once by its registered factory.